Opening a very wide folder in the outline, one with hundreds of thousands or a million children, freezes the window: every row goes in within a single frame. Re-sorting a large listing is also slow, because the table treats the new order as a full change of layout and its row header walks every section. Opening such a folder should show rows at once and fill in the rest over the next moments. A new order should feel immediate. Selection, current row, hover highlight, keyboard navigation and assistive technologies must all keep working while this happens.

Today a folder that opens builds all its rows in one go. `listRows` fills `rows_`, and `appendRowsBelow` probably recurses through the open folders below it. The model inserts the whole block in one `rowsInserted`, so the table lays out a million rows inside a single frame. `relist` has its own cost. It emits `layoutAboutToBeChanged` with `VerticalSortHint`, remaps the persistent indexes, then ends the layout change. Even when the row count has not moved, the view's row header treats that as news about every section. On top of that, `sorted_` holds `NodeRef`s, so dropping the orders releases one reference per child. That is why `setSort` currently hands anything past `kFreedLater` entries to a zero-delay timer.

For wide folders I want to insert rows a bounded part at a time, one part per turn of the event loop. That means the walk over children must be resumable. I'll replace the recursive append with an explicit stack. Each level holds that folder's children in the current order, the next index to list, the depth, and the list of open children. This also protects against chains of folders thousands deep. Children come from three places: the tree's own list, the same list read backwards for the reversed size orders, or an ordered vector. I'll wrap these as one small view with `size` and `at`, so the walk doesn't care which it has.

What is still pending is a single record: the folder, its walk, the row where the next part goes, and an id. The id matters because a listener on `rowsInserted` may ask for a row that is still waiting while the first part is being announced. The deferred turn must then see that everything is already in and insert nothing twice. Anything that needs the complete picture flushes the rest first. That covers opening or closing a folder, a new order, and `indexOf` on a node still waiting. Closing the folder meanwhile is different: it drops whatever hasn't come yet. Painting the hover row must not force an insertion, so it gets a separate lookup among the rows already shown.

For relisting, a new order over the same set of rows keeps every row's place and height; only the nodes change. I'll skip the layout signals in that case and still move the persistent indexes to follow their nodes. Only a changed row count stays a layout change. Since the view then gets no layout notification, I'll emit a new signal for reordered rows. The view turns it into an accessibility model-reset event. Relisting also allocates a million-row vector each time, so I'll keep the previous array as a spare to list into.

Switching `sorted_` to plain `FileNode*` is sound because every tree edit resets the model, and the reset clears the orders first. With plain pointers, dropping the orders costs a few frees no matter how many children they list. The timer trick and `kFreedLater` can go, along with the test about freeing nodes later.

The test should pin down several things. Exactly `kRowsPerTurn` rows arrive in one insertion. One more row arrives as two insertions, the last after `deliver()`, with rows in sort order. `indexOf` on the last stored child brings the rest immediately, at the right row. Collapsing mid-insertion leaves two rows, and nothing arrives later. A reentrant `indexOf` from a `rowsInserted` handler yields parts of `part` and 1 with no duplicate. A new order or a key lists every row.